The row cache keeps every fetched row in one contiguous block. Each time that block fills, it reallocates the whole block one chunk larger and copies every row fetched so far. For a long result set the copying grows with the square of the row count, and at every growth step the old and new blocks are both alive at once. Fetching many rows should cost time and memory in proportion to the rows. Rows already fetched should never have to be moved.

Today RowCache holds a single unique_ptr<char[]> together with a capacity_ counter. When count_ reaches capacity_, NextSlot allocates a new block of capacity_ + chunkRows_ rows, memcpy's the existing count_ * rowSize_ bytes into it, and swaps it in. Growth is linear, one chunk at a time, not geometric, so every chunk boundary copies everything fetched so far. That is quadratic over a long result, and memory briefly doubles at each step. Any pointer a caller got from NextSlot or Row also goes stale after a grow.

One option is geometric growth, which would give amortised linear copying. It still moves rows, though, and it still peaks at roughly double the memory. I would rather keep a vector of fixed-size chunks, each chunkRows_ * rowSize_ bytes. NextSlot appends a new chunk when count_ equals CapacityRows(). A private Slot(index) finds a row by indexing with index / chunkRows_ and offsetting by index % chunkRows_ * rowSize_. CapacityRows becomes chunks_.size() * chunkRows_, so the separate capacity_ field and the <cstring> include can go. Release just clears the vector. Rows stop moving once written, and each chunk costs one allocation. Only the vector of chunk pointers reallocates, and that is cheap. Reset has to keep chunkRows_ nonzero, because the division by chunkRows_ depends on it. I'll check that Reset's callers never pass zero.

A test should do a few things. It should fill past several chunk boundaries and check that each Row(i) still holds what was written into it. It should check that a pointer taken before a boundary stays valid afterwards, and that CapacityRows advances by whole chunks. Finally, after Release, Count and CapacityRows should both be zero, and a fresh fill should work again. Callers of Row are untouched, since the interface stays the same.